The application, stage and timer code reaches into each other through double-underscore members: `__followWindow`, `__window`, `__loaderInfo`, `Timer::__checkTimers`, `__now`, `__nextDue` and others. In C++, identifiers that contain a double underscore are reserved for the implementation, so these names are formally undefined behaviour and clash with the project's own style. The names should be renamed to ordinary, legal identifiers, with behaviour unchanged.

In `Application::create`, the stage gets its follow-window flag and its window through `__followWindow` and `__window`. The current display object's loader info is set up through `__loaderInfo`. `pollTimers` and `nextTimerDue` forward to `Timer::__checkTimers(Timer::__now())` and `Timer::__nextDue()`. None of these do anything wrong at runtime. The trouble is the names: the C++ standard reserves any identifier that contains `__`. Timer's static list is named `running__`, and its double trailing underscore is reserved too.

I'm renaming by role. Static entry points and methods become plain names: `checkTimers`, `now`, `nextDue`, `stopAll`, and on Stage `resize`, `render` and `hitTestAt`. Data members take a trailing single underscore: `window_`, `followWindow_`, `loaderInfo_`, `stage_`, `children_`. Timer's list becomes `runningTimers_`, because `running_` already exists as the per-timer flag. A bare `now` now sits next to `poll`'s `now` parameter, so I should check that nothing inside `poll` calls the static `Timer::now()` unqualified. Every caller across the project has to move with the rename, including tests that call `stopAll`, and a stale doc comment in Stage's header still mentions `__enterFrame`, which is worth a look. No new tests are needed: the existing timer and stage tests should pass unchanged, and a clean build proves the rename is complete.